Counting an atom's neighbours one per partner, as the coordination number counts them, is slow on disordered structures. Each pair of nearby neighbours looks up its sites, disorder, operators, radii and occupancies again from several separate per-site tables, and the neighbour search copies its hits into parallel arrays only for them to be looked up once more. The count should give exactly the same partner totals and the same standing place for each partner as today, while reading what each neighbour needs from memory only once. The disorder-aware bond test must keep its present answers.

Today SiteAlternatives keeps the per-site facts in four parallel float vectors: siteRadius_ and siteOccupancy_ are filled by NoteSiteRadiiAndOccupancies, and partial_ and radius_ are filled by a second loop in the constructor that calls FindCovalentRadius again. CountPartners first builds thread-local radius and occupancy arrays for every neighbour. For an atom with no usable site it falls back to the crystal's atom and site records. It then filters to the neighbours whose site SiteMayBeApart and, for every candidate pair inside reach, calls AtomsMayBondAt on the two atom indices. That call looks up each atom's site, its SiteDisorder, its operator bits and the partial and radius entries again. In the sweep path this happens for many pairs, and each lookup touches a different vector.

My plan is to put the three per-site numbers into one SiteMeasures struct, filled in one pass that also counts the partly occupied sites, so the constructor no longer repeats the radius lookup. On top of that, PlaceOf copies everything the pair questions read into a single row: the atom, its site, radius, occupancy, partial, the SiteDisorder and the AtomOps pointer. It refuses atoms of no usable site and atoms whose site cannot be apart, which is exactly the filter CountPartners applies now. The body of MayBond becomes an always-inlined free function that takes the two disorders and operator pointers directly, so both MayBond and the new PlacesMayBondAt share it. PartialApart splits the same way into a static function over plain numbers. I move its sa == sb test into that function, which leaves PartialApart's answers unchanged. I still need to check that AtomsMayBondAt really is MayBond and not-PartialApart under anyPartial_, because PlacesMayBondAt has to mirror it exactly.

CountPartners then becomes a thin wrapper: it builds rows for the neighbours that qualify and hands them to a row-based counting function. The neighbour search can file a row beside each atom it meets and pass its hits straight in. That is why CountHitPartners no longer needs the crystal, why Hit stores a row index and not an atom, and why it can read the partner's site from the row. I could keep the atom-index interface and just cache harder, but the pair loop would still chase indices through several tables, so I go with the rows.

Equivalence needs care. Non-row neighbours never joined before, so stands for them stays the identity and the count still starts at n. Rows keep neighbour order, so the "first of equals" tie-break in before and the x-order tie-break in the sort compare row indices in the same order as neighbour indices. The final pass maps each row's root back to its neighbour index through k. The same atom appearing twice is still skipped. The longest radius and the finiteness check now run over the rows only, which is the same set the old filter kept. The fallback radius and occupancy for siteless atoms disappears, but those values were only ever read for neighbours that passed the filter.

The stored ops pointer points into the alternatives' own tables, so a row is only valid while that SiteAlternatives lives. That holds within one count and within the search that owns alternatives_. The scratch vectors stay thread_local, now grouped in one struct.

A test should compare counts and stands before and after on structures with file-given groups, negative groups whose images share or lack operators, partly occupied ungrouped sites near each other, and a mix of these. It should cover both fewer than kPartnerSweepFrom candidates and more, plus non-finite places that force the brute-force path, repeated atoms, and ties in occupancy. PartialPairsApartAtOnePlace should keep its answers too.